The data-driven test tables still build their expected QString values from plain C string literals, relying on an implicit conversion from char pointers to QString. That conversion is something we want to stop depending on (for example, when building with strict string-cast settings). The expected stored values, including the accented ones such as "JOÃO AÇÃO", should be real QStrings in the table, with no change to what each row checks.

In the data function for the DBEdit storage test, every text row hands its expected value to the "stored" column as QVariant("..."), which builds the variant from a const char pointer. That constructor depends on the implicit conversion from an ASCII/UTF-8 char pointer to QString, and it is probably unavailable once that conversion is turned off. The related criterion test file is getting the same treatment for its Criterion initialisers and QStringList keys, so the aim is to stop leaning on that conversion throughout. I wrap each literal in QStringLiteral inside the QVariant: the five text rows (upper case with accents, lower case, as typed, and the two mask rows). This keeps the variant's type as a string, so comparisons with what the widget stores behave as before. The accented text goes through the UTF-8 source encoding into a QString directly, with no runtime decoding of a char pointer.

I leave the "decimal comma", "integer" and "date" rows alone because their expected variants are built from a double, an int and a date, not from text. The other columns, such as field name, mask and typed text, are streamed into QTestData columns, which is a different path from the QVariant constructor, so I leave them as they are. The test's meaning must not change: each row should still pin down the same stored value as before.